A CONNECT request whose target is a bracketed IPv6 literal, such as "[::1]:8443", never connects today. The tunnel splits the target at its first colon, so the host comes out as "[" and does not resolve. Tunnels to IPv6 addresses should work. A bracketed target with no port should fall back to 443.

OpenTunnel splits context.Target at its first ":" and passes the left part to the outbound client as Host. A missing port, or a port ParsePort rejects, becomes kHTTPSPort. The inline comment even says a bracketed IPv6 literal does not connect. The existing test relies on that: it expects "[::1]:port" to fail because the host "[" does not resolve.

I am pulling the split into a free function in the httpproxy namespace, declared in this header next to ResponseStatusCode and StatusHasNoBody, so it can be tested directly. It returns a host and a port. The plain first-colon split stays the default. When the target starts with "[" and has a "]" followed by nothing or by ":", the host is the text between the brackets and the rest is what follows. Otherwise a stray "[" falls back to the old split. The port is 443 when the rest is empty or does not parse.

The header needs string_view. The test case changes to "[::1]:closedPort" so it checks an IPv6 connect that gets refused. The test Listener probably needs an optional IP so an IPv6 origin can be tested.